The bug report popup sets up its three text fields (name, email, description) by repeating the same five steps for each: style the label, show it, style the editor, bind it to the report's value, and show it. A field added later, or an edit to one of them, can miss a step. I want that shared setup written once so the fields cannot drift apart. The form should look and behave exactly as it does now.

Today the constructor of ReportBugPopupView handles nameLabel/nameEditor, emailLabel/emailEditor and descriptionLabel/descriptionEditor one after another. Each gets styleRowLabel and addAndMakeVisible for the label, then styleEditor, getTextValue().referTo on the matching report value, and addAndMakeVisible for the editor. The only real differences between the fields are the multi-line settings, the return-key behaviour for the description, and the onTextChange hooks that call updateFieldOutlines for name and email. I'll put the common part in a local lambda inside the constructor, taking the label, its text, the editor and the juce::Value. Each field keeps its own settings next to its call. A member function would also work, but nothing else needs this helper, so keeping it local is enough. Order is a minor point: the multi-line and onTextChange settings now come before styling and binding. Setting onTextChange before referTo means that binding a non-empty value may already fire updateFieldOutlines. That should be harmless, because it only recolours outlines.

The tests should still prove that each editor is tied to the right report field in both directions, and that the outlines follow the name and email values. I'll let outlineOf take a juce::Value instead of a string name, so it can check any field. I'm also moving the fixture's container setup into a reusable struct so other tests can build the same form.